When a person is paid more than once in the same month, the middle-class relief (UlgaUKS) is worked out as if each payment stood alone. It should be computed on the whole month's revenue: the base (PodstawaUKS) should include the person's earlier positions paid that month, and the relief already taken by those positions should be subtracted. Without this, a person paid twice in a month can get too much relief. It can also get relief when the month's total is past the relief's range. When the total is past the range, the result should be zero, never negative.

When "Podatki" runs for a position, the relief and its base probably come only from that position's own pay. The existing relief test goes through computedPay. That helper opens the list paid on a given day and finds the position's UID. It deletes every pay row except the first W001 and sets that row's Kwota to the pay. It then clears KwotaOB, UlgaUKS and PodstawaUKS, optionally sets RodzajZatrudnienia, and clicks kPodatki. Each case there stands alone, so nothing checks that a second payment in the same month sees the first one.

The fix in the algorithm probably means looking up the person's other positions with a pay date in the same month and adding their PodstawaUKS to this position's base. The relief is then computed on that combined base, and the UlgaUKS those positions already took is subtracted. I need to check how the lookup treats the position being computed so that it is not counted twice. I also need to check whether it uses the list's DataWyplaty, since that is what decides "the same month".

For the test I need an earlier position belonging to the same person in the same month. I don't want to build a new list from scratch. The fixture already has a November list for the person, so I can read its DataWyplaty and move it to 5 March 2022. I find the person's position on it and give it a single W001 row of the chosen pay. I then set Zwoln26 = 0, PodstawaUKS to the pay and UlgaUKS to a chosen relief. After that I compute a 6 000 PE position on 10 March and put the November date back. Restoring the date matters because other tests use that list. I read the date with a DataSet and format it with milliseconds so it goes back unchanged.

Preparing the earlier position repeats the same "keep one W001 row of this amount" step that computedPay already does. I'll pull those two statements into a small helper, onePayRow, and call it from both places rather than copying the SQL. The SQL itself stays the same. I'm not generalising computedPay further, because the earlier position must not be recomputed. Its stored PodstawaUKS and UlgaUKS are the input I want to control.

Three rows pin the behaviour down. Earlier pay of 3 000 with no relief taken gives a base of 9 000.00 and relief of 926.94, which is the full relief for 9 000. Showing that the base really is shared is the point of this row. Earlier pay of 3 000 with 119.41 already taken gives 9 000.00 and 807.53, which shows the subtraction. Earlier pay of 6 000 with 119.41 taken gives 12 000.00 and 0.00. That is the edge case: the month's total is past the relief's range, so the relief is zero. The 119.41 already taken must not turn into a negative relief on this position, so nothing is taken back.

The test also has to check that the demo logged no errors. It compares PodstawaUKS and UlgaUKS together in one string so that a failure shows both values. Before anything is changed, it checks that the earlier position was found, with a UID starting with a brace, so a missing fixture row fails clearly instead of passing silently.